A payroll row saved without a standing item leaves SF_RJSORSZAM empty. Because of this, a second row with the same worker, month, payment date, item code and row number gets stored without any complaint. Every other duplicate key is refused with "Ez a rekord már szerepel a nyilvántartásban!", and the record is kept in insert mode. Rows with an empty key field should be refused in the same way, so duplicate payroll lines cannot pile up.

Today a table writes an empty key field as NULL. SQLite's primary key never treats two NULLs as equal, so inserting the same key twice with SF_RJSORSZAM empty raises no constraint error. Nothing reaches OnPostError, and the data module never shows its duplicate message. The shared tables' key index is meant to treat an empty value as a real value, so this is a gap in the table layer and not in the payroll screen. I want to fix it in Table::InternalPost, just before the insert or update. If any primary key slot in the record is blank, I look up another row whose key fields match using IS. When editing, I exclude the row's own rowid, so changing only non-key fields does not count as a duplicate of itself. If a match is found, I raise the same engine key-violation code the normal path produces. That way OnPostError and the data module's handling stay unchanged.

For this I need the primary key slot positions, kept separate from keySlots, which may follow IndexFieldNames instead. I also need a cached statement that ResetStatements clears. The table test should pin down several cases. Two blank posts collide. A filled RJ value posts fine beside a blank one. A different SF_SORSZAM is fine. Editing a row in place passes. Moving a row onto another row's key with a blank field fails. The data module test shows the message once, keeps Insert state, and ends with one record after Cancel.